Clicking a button, slider, pop-up or tab makes it the window's first responder. This takes the keyboard away from whatever had it, for example a text field or the movie that answers Space, I and O. Only views that take typing should gain focus from a click. Other controls should gain it only when full keyboard access is on.

Today HXWindow::mouseDownInWindow makes the hit view first responder on a left mouse down whenever hit->acceptsFirstResponder() is true and it isn't already first responder. That question answers "can this view hold focus at all", which for a button with keyboard access is yes. So a click steals the keys. I want a separate, event-aware question on the view. It defaults to acceptsFirstResponder(), so text views and other typing views keep their behaviour. Controls override it, asking their cell as well. HXCell's default says yes only with HXApplication::isFullKeyboardAccessEnabled(), and typing cells can override it.

HXMatrix should say yes if any of its cells would. HXTabView should follow full keyboard access. The view that always takes keys should answer true outright. MVPSliderView::selectButton calls makeFirstResponder itself, so it must check the current event: on a left mouse down it defers to the knob's answer. A test should pin that a click on a button leaves a text field focused without full keyboard access, and moves focus with it on.